The VCA and pan modules look up their response-curve tables at the moment a plug changes state or a fade law is reloaded. That can happen on the audio thread, and the shared-table lookup locks and builds a name, so it may block there. The tables should be fetched up front, where waiting is allowed, so that audio-thread code only chooses among tables already held.

Today ug_vca::Open fetches the TruncExp table through CurveTable, which is fine. But OnPlugStateChange calls CurveTable again, either Decibel or TruncExp, every time a plug changes. ug_pan::LoadTables likewise calls CurveTable for Decibel and for the fade-law table. The lookup locks and builds a name, and that has no place in audio-rate code. My fix is to fetch every curve table together once, through a helper next to CurveTable that returns a small struct of the four pointers. I keep that struct in a member on each module. The audio-thread paths then only pick a pointer out of it. I could cache just the tables each path currently uses, but the pan's fadeLaw can switch between laws, so it is simpler and less fragile to hold all four. There are only four pointers, and they are shared tables, so no ownership is involved.

In ug_vca, Open fills curves_ and sets table_ from its truncExp entry, and OnPlugStateChange chooses between decibel and truncExp. In ug_pan, LoadTables fills curves_ only if the decibel entry is still null. I'm relying on LoadTables being called first from Open, but that ordering still needs a look. If the first call ever came from a plug change, the fetch would still happen on the audio thread. The pan also needs the struct as a protected member, and the header needs the helper's include. A test should check that the chosen pointers equal CurveTable's results for each curve and fadeLaw setting, including the default linear law, where lawTable_ is null.